When a key such as a keyboard shortcut opens a sheet, the sheet moves the focus to one of its controls, but that control shows no focus ring. The user has just used the keyboard and cannot see where the focus went. A control that gets the focus this way right after a key press should show its ring, as it would after Tab. After a mouse click it should stay unringed. QML code needs a way to ask for this.

Today the event filter in InputFollower handles one case. When Tab or Backtab lands on a focused item that is alone in its focus chain, and that item has a `visualFocus` property that is false, the filter clears the item's focus and forces it back with a tab or backtab reason. The ring then shows. It does this because Qt keeps a focus that is set again unchanged, so the reason does not move. A sheet that a key opened hits the same problem. Its control gets the focus with a non-keyboard reason, so `visualFocus` stays false, but nothing re-gives the focus afterwards. I want the same re-give to apply there, but only when the last input was a key (`g_lastInputWasKey`). Then a mouse-opened sheet stays unringed.

I pull the `visualFocus` check and the clear-then-force sequence out of the filter into two helpers, showsNoRing and giveAgain. The filter and a new static KeyboardFocus::giveAgainAfterKey then share them. The new function checks for a null item, requires that the item already has active focus, and skips items whose ring already shows or that have no `visualFocus`. It uses Qt::TabFocusReason. The header exposes it to QML as `ring(item)`. The sheets' QML probably needs to call it after setting the focus, and that still needs a look. A test should check three things. After a key, the ring shows on the sheet's control. After a click, it stays off. An item without the focus is left as it is.